Flushing the resident chunks of an object back to their actors takes one full round trip per chunk: each write is sent and waited for before the next goes out. With many chunks this makes flushing slow in proportion to the chunk count. Flushing should cost about one round trip however many chunks are written. Failures must still be reported and collected per chunk as they are today.

Today flush_resident walks the chunk list, skips chunks without a copy and chunks that are clean (or, with changed_only, not changed), and calls b->ops->evict_chunk for each remaining one with remove_data 0. evict_chunk blocks until the remote write returns. A failure comes back as an out-parameter and is paired with its index into the failures list. So N chunks cost N sequential round trips. The write path now exists in two steps, send_write and finish_write, and I use them instead of the ops-table call. First pass: push a PendingWrite for every chunk that qualifies. Second pass: finish each one, with remove_data 0, so copies are kept. Going through evict_chunk cannot batch, because it bundles the send and the wait together.

Previously the rate-limited report line probably came from inside the evict path. finish_write settles the copy as write_back does, and I assume it does not print, so I call report_write_failure myself with the names from state_of(self). The failures list keeps its (index, exception) pairs in chunk order, and require_ray is still raised once, before anything is sent. A test should flush several dirty chunks and check that every write is issued before any is awaited. It should also check that a failing chunk still appears in failures with its index and has its copy dropped, and that report_only still returns without raising.